Layer extraction accepts tar entries whose path or link target, given in a PAX extended header or a GNU long-name header, holds a NUL byte in the middle. libarchive cuts such names at the NUL, so an entry can be written under a different name, or link somewhere else, than the archive says. Extraction should refuse these entries with an error that quotes the full name with the NUL visible. The test builder must be able to produce such archives.

To test this I need archives that carry raw extension headers, and the test TarBuilder cannot make them yet. It can write headers and bodies privately, and it already has a PaxRecord helper that formats a length-prefixed "key=value" record, but that helper is private. I'll add a public builder method that writes a header named "././@Extended" with a caller-chosen type ('x' for PAX, 'L' for a GNU long name, 'K' for a long link), then the body as given. I'll also make PaxRecord public so the tests can build records holding embedded NULs, and move Build and Truncated ahead of the private section. The builder must copy the body byte for byte and not stop at the NUL.

The cases to pin down are a PAX "path" with an embedded NUL, a GNU long name, and a PAX "linkpath". A GNU long name normally ends in a NUL terminator, and that must not be refused. Only the NUL inside the name counts, so the expected message for "etc/passwd\0.bak\0" shows just "etc/passwd\x00.bak". Each case should fail with `archive path "..." holds a NUL byte` and write nothing outside the stage. On the stream side, TarStream probably has to keep a window of the bytes before the current chunk, so it can read the extension headers back after libarchive has parsed them.